The live sound output makes callers track too much themselves. They must pick an output, check how many drivers it found and start the mixer as separate calls. The song handle they get back is a type-punned pointer that they must stop and free by hand, and passing the wrong handle is a silent bug. I want the sound object to own the song it plays: opening reports plainly whether there is no device, the device failed, or it opened. Loading replaces any earlier song, position and play time come back together, and closing (or destruction) frees everything.

Today LiveSound hands out a Song*, which is really a LoadedSong* cast with reinterpret_cast through the as_loaded helper. load allocates it with new. The caller passes the pointer back to play, order, time and stop, and must eventually call free, which deletes it. Several methods compare the handle against playing_ to decide whether to act. Opening sound takes three public steps: set_output, then driver_count to see if anything exists, then init_mixer(rate). All of this leaks implementation detail into the platform interface. It is easy to misuse: a caller can forget free, free a song twice, or ask time of a song that is not playing.

The show only ever plays one song, so I will have LiveSound own it in a std::unique_ptr<LoadedSong> song_. LoadedSong is only forward-declared in the header, so the constructor and destructor have to be defined out of line in this file where the type is complete. I will also delete copying, since a copy would share the device and the song. A plain handle table or a shared_ptr would also work, but both keep the multi-song pretense the show never uses.

load first calls free_song, so a new module replaces the old one. It keeps the existing error and exception paths but returns bool. play, position and time lose their argument. position folds the order and time() into a SongPosition and returns an empty one without a song. time now keys only on playing_, which is still read unlocked because it changes only on this thread. stop and free merge into a private free_song. It pauses the device, clears playing_ under the lock, then resets song_, in that order so the callback can never touch a freed module. close calls free_song before release_output.

For opening, a single open(output, rate) returns SoundOpen. It re-selects the output only when none has been chosen yet or a different one is asked for. Asking again for the same output, typically when falling back to another rate, just retries init_mixer. That needs a new output_chosen_ flag, because output_ defaults to silent and "silent was never chosen" must differ from "silent was chosen". close resets the flag. set_output and init_mixer become private, and the diagnostic accessors device_open and running_free go away.

Edge cases: open on an output with zero drivers returns no_device without touching the mixer. load failing after an earlier success leaves no song, since the old one was already freed. free_song with no device skips the pause but still clears playing_. Callers elsewhere need updating: the live platform now closes sound in its destructor. Capture, null and scripted implementations and any tests that used device_open or running_free still need a look.

Tests should pin down these cases. First, repeated open with the same output does not re-initialise the driver, while a different output does. Second, a second load replaces the first and resets position to the new song. Third, position and time are zero with no song and after close. Fourth, close followed by open works again from scratch.